When the user presses More with choices that can make no password, the dialog keeps showing the old password. This happens with no letters and no digits, a length of 0, or a length that is no number. It looks as if those choices made it. The password field should end up empty in these cases, and the random source should stay untouched.

Today GeneratePassword returns at once when AcceptsAny fails, and the field keeps its old text. When the requested length is 0 or not a number, the loop over RequestedLength never runs and the field is also left alone. The code comments this as intended: a step that writes nothing leaves the old password. That is the problem. After More, the dialog shows a password that the current choices did not make. I want one early check that covers both causes. I set the length to 0 when nothing is accepted, otherwise I take the requested length. If it is not positive, I zero the whole field up to ItemTextSize and return before any draw, so the pool and the LCG stay untouched. The loop still reads the length again after every accepted character.

In the tumbler test I pin this down through the user's path. Three changes each press More: unchecking letters and digits, a length of "0", and "no number". The first dialog should show an 8-character password and the second an empty field. The GeneratePassword unit test changes its expectation from "kept" to every byte of the field being zero, and it also checks that the pool and the LCG are unchanged.